The simulated device drops the caller's record whenever an extended-controls request (get, try or set) fails. Real drivers still return it, so the caller can read error_idx and see which control was rejected. The control tests being added need that index, so failed extended-control calls should return their data the way the kernel does.

Today sim_ioctl copies the working buffer back into the caller's arg only for requests with a read direction, and only when ret is zero or when a fault has touched the buffer. For VIDIOC_G_EXT_CTRLS, VIDIOC_TRY_EXT_CTRLS and VIDIOC_S_EXT_CTRLS that is wrong. The kernel writes the v4l2_ext_controls struct back even when it returns an error, because error_idx is how userspace learns which control failed. The new controls family and the extended-controls test will probably check error_idx after a deliberate failure, and they would see stale input.

I'll add a small predicate naming those three requests and OR it into the copy-back condition. I'm not widening the rule to every read ioctl, because most of them leave the user buffer alone on error, and the "touched" fault path should stay separate. errno is still set from ret as before. A test should make TRY_EXT_CTRLS fail on one control and confirm that error_idx comes back to the caller, and that a failing non-extended ioctl still leaves arg unchanged.